Init should reject a bad call without leaving the reconstruction half-changed. A calibration with unusable frequencies, scales or depth intrinsics, or an unsupported size, should be refused before any table, record or working-directory state changes, so a previously good setup keeps working.

Separately, registering colour onto the 640x480 depth grid is slow. It converts and undistorts the whole colour image every frame, although only the pixels that depth lands on are used. It should do less work while producing exactly the same bytes as before: the undistorted BGR values at landing pixels, and black everywhere else.

Init is one call today. It corrects intrinsics, builds the ray and per-pixel tables, and notes the working directory, all in one pass. I need to check where its argument checks fall relative to those writes. The frequency choice and the intrinsics check can both reject a calibration. Any rejection that comes after ReleaseTables or after m_calibration is overwritten leaves the object in a mixed state. I want all the refusing done first, with nothing touched.

My plan is to split Init into steps. PlanInit checks every argument and works out everything Init will store, and it changes no member. It fills an InitPlan holding the two FrequencyParams (frequencies, ranges and scales), the table size, and a copy of the caller's record with its intrinsics corrected. It returns false when Init must refuse. Only after that do BuildPixelTables (for m_calibration) and RecordWorkDir (the working directory, whether "offset.txt" is present, and the calibration text file) run. The record's own terms, meaning global offsets, wiggling, fitting, drift and serial number, are copied into the FrequencyParams at commit time, not in the plan. I prefer this to sprinkling early returns through the existing Init, because a const-like planning step makes "nothing changed" easy to confirm by reading. The checks behind PlanInit live in the other file. ChooseFrequencies rejects a zero, negative or oversized frequency, a scale that is zero or not finite, and, in dual-frequency mode, equal frequencies or a combined range beyond 32 bits. UsableDepthIntrinsics rejects non-finite values and zero focal lengths.

For depth-grid registration, UndistortColor converts all of YUYV to BGR and remaps it, yet the depth grid only reads the pixels that depth pixels project onto. GatherLandingPairs will follow each landing pixel of the 640x480 depth image through the rounded colour map to its source pixel. That matches the nearest-neighbour lookup of cv::remap, so a source outside the image yields nothing. It gathers the YUYV pair holding that pixel into m_registrationPairs and the depth index into m_registrationTargets, and returns the count. I gather whole pairs because YUYV chroma is shared by two pixels, so converting the pair gives the same bytes the full conversion would. ConvertGatheredPairs then makes a single cv::cvtColor call over all pairs and writes each result into a 640x480 BGR image that is black elsewhere. The alternative of caching the full undistorted image does not help, because the colour frame changes every call.

The colour grid still needs the whole undistorted image, but as a new buffer it can hand to the caller. UndistortedColorCopy provides that, and HandOverColorGrid takes it together with the depth grid, which it filters with the 5x5 median itself. I am also moving the earlier colour-grid path's projection into EarlyColorProjection. That path has its own default pose and near-range shift rule and prints its parameters, and it should not be mixed into the current projection.

Edge cases need care. A landing pixel's rounded map entry may fall outside the colour image, and such a pixel must stay black. The gather might find no pixels at all, so ConvertGatheredPairs must cope with a count of zero. A source pixel at an odd column has to pick the pair starting one column earlier. On the Init side, overrides take effect only when at least two override values are present and the first two are non-zero, and the scales only when four are present.

Tests should cover three things. First, calling Init with each kind of bad calibration returns the refusal and leaves a previous successful setup producing identical output. Second, the new depth-grid colour matches, byte for byte, the old full conversion and remap at every landing pixel, and is zero elsewhere. Third, the colour-grid outputs are unchanged.